A line is added to the work list even when it is missing a size (X, Y or Z is empty or zero) or has no valid work field. In that case it falls back to the not-found position. The operator only sees "line added" and does not learn that the line will not run as meant. Such lines should be flagged as doubtful when they are added, with a clear reason, so they can be caught before they run.

Today, after a successful add, ScanRoutines only reports the Describe text. The line itself knows what went into it: the three size strings in Values and the field code. The field code is looked up in table_ with Position, and when nothing matches the line gets FieldCodeTable::NotFound. I'll give ListLine a Doubts(values) method that returns readable reasons. One reason names every size that unlessZero leaves empty, joined as "X, Y, Z". The other flags a field code that yields NotFound. For that one I want two wordings: one for an empty or blank code (Spaces::Trim), where nothing was chosen, and one for a code that matches nothing, shown through Log::Printable so odd characters survive.

The checks belong in ListLine, not ScanRoutines, because ListLine owns the field table and the zero rule. The caller joins these reasons with the program-file check and program.Doubts, then sends each one to status.Doubt. Tests should cover: a single empty size, all three sizes empty, a blank field code, an unknown field code, and a fully valid line giving no doubts.